When a save is killed part way, its temporary file (named with the save prefix, e.g. ".vellora-save-….tmp") stays in the folder for good. Stale export temporaries are already cleared when the next export writes into that folder, but a killed save's leftover is never cleared. The next save or export into a folder should remove such abandoned save leftovers too. It must still leave alone a save that is still running and any user files that only look similar.

Today writeEditedWav calls removeStaleTemporaries on the target's folder with exportTemporaryPrefix and a local abandonedAfter of one minute. writeFileSafely makes its temporary file with saveTemporaryPrefix but clears nothing first. So a killed save leaves a file that no later run ever removes. I want one age shared by both paths, so I'm moving the minute into the temporary-file header as abandonedTemporaryAge. Then writeFileSafely sweeps save temporaries before it writes, and the export sweeps both prefixes, since a user often exports into the same folder they save into. I'm keeping the age check rather than deleting every file with our prefix. A save or export running in another program writes to its temporary file all the time, so a file touched within the last minute has to be left alone. Names that only share the prefix, like ".vellora-export-notes.tmp", probably already fail the name check that removeStaleTemporaries uses. I still need to look at how that check handles the save prefix.

In this export test I add a ".vellora-save-0a1b2c3d.tmp" dated two hours back next to the killed export file. It must be gone after the export. The running export file and the user's files must still exist. A separate hostile-files test covers the save path itself.